With `quorlin snapshot PATH -- COMMAND`, the PATH lines or the `--json` line go to standard output ahead of COMMAND's own output, so they end up mixed into it. Something like `quorlin snapshot /srv/db -- tar -C {} -cf - .` piped into a file yields a corrupted archive. When a COMMAND runs, standard output should carry COMMAND's output and nothing else. quorlin's answer should then go to standard error, or to a descriptor the caller names with `--output-fd N`. That option should work for `copy` too, and JSON failure reports should follow the same rule.

Today RunSnapshot builds its answer with printf straight to stdout. That is either one SuccessJson line or a tab-separated given/snapshot pair per volume. It then flushes and checks ferror. If the write failed, it throws kExitFailed with a strerror message, and only after that does RunCommand start. Both the answer and COMMAND's output share file descriptor 1. The help text even says the JSON comes "before COMMAND's output". The trouble is the design, not a typo: quorlin itself is a writer on the same stream the command owns.

The decision of where the answer goes has to be made in three places: snapshot, copy, and the failure handlers in Run. I want one helper header, OwnOutput.h. OwnOutputFor(outputFd, commandRuns) picks the destination. It is the descriptor from `--output-fd` if one is given, otherwise stderr when a COMMAND runs, otherwise stdout. WriteOwnOutput writes a string there and raises the same kind of failure the inline fflush check raises today, naming "the snapshot paths". I compute the choice before any snapshot exists, so a bad descriptor is probably reported before any work is done. I also collect the answer into one string and write it once, so the error check covers the whole answer. That check lives in the helper, so cerrno and cstring are no longer needed here. The rule still holds: nothing runs on paths whose reader could not get them.

Starting and completing the backup may also print to standard output. I wrap StartWithNested and backup.Complete in a scoped StandardOutputAside(commandRuns), which probably sends such output elsewhere only when a command runs. That way even the progress around COMMAND stays off its stream. Copy never runs a command, so it passes false and keeps its present destination unless `--output-fd` is given.

The failure path is the awkward edge. The parse may fail before any Invocation exists, yet a `--json` failure line must still go to the right place. So Run keeps the raw arguments and asks OwnOutputStream(arguments). That relies on OutputFdRequested and CommandRequested, which read the raw arguments the way JsonRequested does. Only options before the first "--" count, so `tar --output-fd 3` after "--" belongs to COMMAND. Both `--output-fd N` and `--output-fd=N` are accepted. When the value is not a number, the result is -1. In the parser, `--output-fd` goes through CLI::Range(0, kLongestDescriptor), so negative or non-numeric values are usage errors.

Tests should pin down several things. `--output-fd -1` and `--output-fd three` must be usage errors. Parse and the raw-argument readers must agree on the descriptor and on whether a command follows, including an option after "--" and the `=` form. An end-to-end check is also worth adding: with a COMMAND, standard output should contain only COMMAND's bytes, and the PATH lines should appear on stderr or on the named descriptor. The snapshot help footer and the `--json` help text also need to describe the new destination.